The curve routine and the 3-D curve routine each save the current colour, line type and dash pattern, apply the colour and line type from the curve cycles as chosen by chncrv, and put the old values back at the end. The save, cycle and restore steps are written out twice, so the two copies can drift apart. Any exit path that skips the final restore would also leave the cycled style in force for later drawing. Both routines should share one save-and-restore step that also runs on every exit.

Today `curve` and `curv3d` both capture `current_colour()`, `pipe.dash_count`, the ten `pipe.dash` entries and `st.style.line_type` into locals. They then call `use_colour(cycle_colour(...))` when `change_mode` is 1 or 3, and `use_line_type(cycle_line_type(...))` when it is 2 or 3. At the end they call `use_colour`, copy the dash state back, reset the line type and call `dash_reset()`. The two copies are the same line for line. Restoring only happens when control reaches the bottom of the routine, so a return added later in the drawing code, or one I haven't checked yet, would skip it.

I want a small scoped class declared beside `advance_curve_attributes`. Its constructor saves the four pieces of state and applies the cycle. Its `restore()` brings them back in the same order as now: colour, dash count and dashes, line type, then `dash_reset()`. The destructor calls `restore()`. I keep an explicit `restore()` call at the normal end of each routine rather than relying only on the destructor. In `curve`, the colour has to be back before `st.msg.checking` is reset and before `advance_curve_attributes()` steps the cycle, and running the destructor at scope exit would be too late for that. An `active_` flag makes the second call from the destructor a no-op. Copying is deleted so the saved state cannot be restored twice from a duplicate.

The guard has to be built at the point where the old save happened. That is before the legend entry is recorded, and in `curve` before `keep_check` is captured, so the order of effects stays the same. The legend indices differ between the two routines (`legend_number` in one, `cycle_index` in the other), and I leave them as they are. A test should draw a curve with `change_mode` 3 and a custom dash pattern, then check that colour, line type and all dash entries match what they were before. It should cover both routines.